Today the web request code chooses its endpoint from the process environment and the global PreprodMode flag. Every web test therefore sets or resets process-wide state, and the connection thread silently follows whatever that state says. The caller should say explicitly which service a request or connection thread talks to, so tests stay isolated and production code passes down the service it chose once.

The connection thread and SendWebRequest currently work out their target themselves, probably by reading ORVANDEL_ENDPOINT or the preprod variable depending on PreprodMode. That is why this test's init resets PreprodMode to false, and why the request test exports the sim's endpoint and unsets the preprod variable. Hidden global state like this is shared by every thread, so one test or mode switch can leak into another. I am moving the service description into a value that callers pass in. TConnexionThread and SendWebRequest take it as a new argument, after the session and before the options where options exist. The app builds it once in CreateWebSession from the window's Preprod mode and hands it to the thread and the login form.

In this file every TConnexionThread now gets m_sim.Service(), and init no longer touches PreprodMode. The other tests change the same way, and nobodyListening copies the service and points its Endpoint at a dead port instead of changing the environment. The environment path still exists and should be tested on its own: preprodEndpoint should set the variables in a scoped way and check that each mode reads its own variable.